The access specifiers in the PasswordStore class sit flush with the class keyword. That breaks from the indentation the project's formatting wants, where public and private are indented inside the class body. They should be aligned to match, so the header reads consistently and stays clean under the formatter.

PasswordStore declares its public and private sections with the labels at column zero. The members under them are indented four spaces. This is purely a layout matter: the labels don't match the style where access specifiers sit two spaces in, halfway between the class line and the members. The probable cause is a formatter setting such as an access-modifier offset that this header was never reformatted against. Other files may need the same treatment, but each needs its own look.

I'm only indenting the two labels by two spaces. I'm not touching the constants, the checkEntry declaration, storePassword or readValue, and I'm not reflowing the comments, so the change stays whitespace-only and easy to review. Nothing behaves differently, so no test needs to change. The useful check is that the build still succeeds and that running the formatter over the header leaves it untouched.